Downloads and whole-file text writes each have their own way of writing to a temporary file and renaming it over the destination, and they behave differently. A download's temporary file is a hidden ".name.XXXXXX" file that a killed run leaves behind, and nothing can later tell whether it is stale. A download commit also does not make the rename itself durable. Downloads should replace their destination exactly the way text files are replaced, using one shared mechanism, so that leftovers from a killed run can be recognised and cleaned up and a crash never loses the new file.

Right now the HTTP pieces file carries its own `TDownloadFile`. It builds a temporary name by prefixing the destination's file name with a dot, cutting the name to 200 characters and appending ".XXXXXX". It creates the file with `mkostemp`, then sets its mode with `fchmod`. The mode is copied from the existing destination, or for a new file it comes from `NewFileMode`, which reads the umask out of /proc/self/status. `Commit` calls `fdatasync`, closes the file and renames it. The destructor unlinks the temporary file if `Commit` never ran. The text-file module does almost the same thing in `WriteTextFileAtomic`, but with a different naming scheme, "<target>.~tmp<pid>-<n>".

Having two copies is the real problem. The random `mkostemp` suffix says nothing about which process wrote the file. If a download is killed, its hidden temporary file stays beside the destination for good, because any cleanup that looks for the pid-bearing pattern cannot claim it. The download path also never syncs the folder after the rename, so a power loss can still lose the rename. And it renames over the destination path as given, while the text writer resolves links first.

So I am moving the mechanism into the text-file module as a class, `TAtomicFile`, that both callers use. It keeps the pid-bearing name and the 200-character cut, resolves links, keeps the old permissions or gives a new file what `creat()` would, and syncs the folder on `Commit`. It has the same `Write`/`Truncate`/`Commit` interface, so the download code should be able to switch with little change. `WriteTextFileAtomic` becomes a thin wrapper around it. I could instead patch `TDownloadFile` to use the same name pattern and add a folder sync, but that keeps two copies that will drift apart again. The fiddly umask reading goes away with it.

With `TDownloadFile` gone, this file keeps only the request, header and cookie helpers. Every include that only the file code needed can go: cerrno, cstdio, cstdlib, fcntl.h, sys/stat.h and unistd.h. The header comment drops its mention of the download file, and the class declaration goes. `Printable` currently sits in the anonymous namespace with a hard-coded 60-byte cut. I am moving it out, declaring it in the header, and giving it a `limit` parameter that defaults to 60, so other code can reuse it for server text in messages and existing calls keep their output.

There are some edges to handle. The old class refused an empty file name by failing to create the file. The new class rejects an empty target or one ending in '/', and also rejects a folder. The places that construct `TDownloadFile` and include this header for it still need a look so they switch to the new class. A download that restarts after a redirect relies on `Truncate`, and that must still work.

Tests should pin down several things. A download over an existing file keeps that file's mode. A download to a link replaces the link's target. Dropping the object without `Commit` leaves the destination untouched and no temporary file behind. A temporary file left by a process that no longer runs is removed by the stale-file cleanup, while one belonging to a live process is kept. `Printable` with the default limit still cuts at 60 bytes and still turns control and non-ASCII bytes into "?".